The print and PDF code keeps its own English and Dutch message tables, and other parts of the program keep near-identical copies of the same error title and "cannot write the file" texts. A wording fix has to be made in several places, and the copies can drift apart. These messages should live in one shared place per part of the program, and the boxes should look the same as before.

Also, the file Ghostscript writes before it replaces the PDF gets a name built from a random number and a counter. Nothing reserves that name, so another run could pick the same one. It should be a name that no one else can take.

Today this file defines a PrintTexts struct with a kEnglish and a kDutch table, picks one through textsFor, and builds every error through errorBox. That helper always makes a critical, OK-only, system-modal box under the shared error title. pdfProblemBox puts the PDF failure text together and returns a MessageBox. printSheet then passes it, and the other boxes, to sheet.platform->showMessage. The export code and the calculator's help path each keep the same kind of table and box-building helpers. I am moving all of them onto bilingual message constants in a messages header, shown with one show function, so each text is written once per language.

For this file, errorBox and the PrintTexts tables go away. pdfProblemBox becomes showPdfProblem, which takes the message sink directly rather than returning a box. It builds only the details part: the "page written" line with the page path, and for a failed conversion either the Ghostscript-stopped text filled with kGhostscriptSeconds or the reason. It then shows kNoGhostscript or kPdfFailed with those details. The cannot-write box passes the page and the system's error as arguments. The print-failed box keeps the old rule that a CR and the reason are added only when the reason is non-empty. I pass the argument list through show rather than putting the final string together here, because the shared messages fill in placeholders. That keeps word order per language in the table, not in code.

The second problem is the part file in writePdf. It is named pdf + ".part-" + uniqueSuffix(). uniqueSuffix comes from one random_device value per run plus an atomic counter. That is unlikely to clash, but nothing claims the name, so another process or a leftover file could hold it. The file system already has createTemporaryFile, which makes an empty file and returns its name. printSheet uses it for the PostScript page. I am widening it to take a folder, and I am creating the part file in the PDF's own folder. It has to stay beside the PDF so it can replace it in one step. A temporary folder elsewhere could sit on another file system. When FolderOnly(pdf) is empty I pass ".", so a bare file name still lands in the current folder. printSheet passes an empty folder to keep its old placement.

Since the part file now exists before Ghostscript runs, "the file exists" no longer proves Ghostscript wrote anything. I switch that check to "the file has bytes". A run that reports success but leaves the part empty then counts as a failure, and the part is removed. The part must also be removed when Ghostscript does not start at all. Before, nothing was there to clean up. Now the empty file I made would be left behind. If createTemporaryFile itself fails, I return at once with its reason. I still need to look at which outcome PdfResult holds by default, so that the caller shows a sensible box in that case.

The other callers of createTemporaryFile need the new folder argument, and so do any test fakes of FileSystem. All of them still need a look. The random, atomic and filesystem includes can go. optional comes in, and the shared-messages include is replaced by the datasheet messages header.

Tests should cover the following. The part file is created in the PDF's folder, or in "." for a bare name. It is removed when Ghostscript cannot start, fails, times out or leaves an empty file. A successful conversion still replaces the PDF. Each box keeps its old title, icon and text in both languages, including the timed-out seconds and the rule that an empty print-failure reason adds no trailing CR.